Reading and committing documents costs more database round trips than it needs to. When a batched read gets large documents, the store is asked once which of them fit within the byte budget read together, and then asked again to fetch those same documents. During a commit, the place rules look up stored documents by issuing their own separate get for each path and decoding it again, even when the commit has already read or could share that data. Both paths should do this work once, with the same results and the same refusals.

In readManyInParts, gets of large documents go through two store calls. First store_.getsWithin decides how many of gets.paths fit under kGetBytesReadTogether, and gets.keepFirst trims to that count. Then store_.getMany reads the kept paths. Each kept document is fetched after it has already been measured, and the two queries could in principle disagree. I want one store call that both picks how many fit and fills the found vector, returning the count for keepFirst. The loop then indexes found[i] for every remaining entry in gets.entries. The new call therefore has to leave exactly one slot per kept path, in the same order, with empty optionals for missing documents. It must also still keep at least one path when even the first document is over budget, as getsWithin presumably did. That part still needs a look in the store.

In commit, the judging callback builds a storedAt lambda around the file-local storedDocument. That helper calls store.get on the transaction's SqlConnection and decodes with documents::decodeDocument, treating absence or a ServiceError during decoding as nothing stored. I'd rather have the store's commit machinery hand the callback a PostgresDocumentStore::StoredAt, next to storedNow. That way place lookups can reuse what the store already reads inside the writing transaction instead of running ad hoc gets from the service. storedDocument then has no callers and goes away. placeWriteAllowed's signature may need to accept the new type, which I still need to check. The important edge case is keeping the old meaning: a document that fails to decode must still count as absent, not raise an error.

Tests should cover a read-many batch whose large gets exceed the budget. They should check that documents come back in request order, that missing paths stay empty, and that one oversized document still goes out alone. For commits, a place rule depending on another stored document must give the same allow or refuse outcome as before, including when that document is absent or unreadable.